The test helpers and tests carry formatting drift. A trailing comment in the BMP test helper's spec struct is out of alignment, and a continuation parameter of MakeBmp is indented too far. Several long test lines also run past the column limit. The code should match the project's formatter output so diffs stay clean and style checks pass.

The BmpSpec struct in this helper header lines up its trailing comments in one column, but the headerSize comment sits one space further right than the comments on table and pixels. MakeBmp's second parameter is indented as though the function name were longer than it is. Neither problem changes behaviour. It is only whitespace. I will realign the comment and move the parameter so it lines up under the first one after the opening parenthesis.

The same formatter pass also touches other test files. Long RunCommand calls and an EXPECT_EQ message line get wrapped at the column limit, and one continuation gets reindented. I will keep these strictly to whitespace and line breaks, so every string literal and argument order stays the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing further.